The dual and primal simplex loops each carry their own copy of two pieces of logic. One builds row r of the basis inverse by seeding a unit vector and running the sparse btran. The other is the long test for whether to refactorize. I want each written once, so the two solvers cannot drift apart.

Today dualPivotRow and primalBasisChange each do the same steps by hand. They set L.rho[r] to 1, seed L.rhoIdx[0] with r and start a count at one. Then they call L.lu.btran with a.opt.simplexRefine and store the count in L.rhoN. primalSimplex and dualSimplex each spell out the same four-way refactorization condition: L.refactor, an invalid LU, updatesSinceFactor() reaching L.reinvert, or the iteration count reaching forcedFactorIteration. A change to either piece in one loop would silently leave the other behind.

I'll declare a btranUnit(a, r) beside ftran/btran in the header and define it next to btran. It leaves the result in L.rho and L.rhoIdx with the count in L.rhoN, so callers can read L.rhoN afterwards. Its contract is that rho is clear on entry. In dualPivotRow that probably holds through the existing clearPivotRow, but the primal path needs a look. The refactorization test becomes an inline factorizationDue(const LpState&) in the header, so calls to it can be inlined. Behaviour must stay identical, so a test should check that iteration counts and final objectives for both solvers are unchanged on existing LPs.